The Qt dialog factory cannot show any data-entry or analysis dialog. Every availability query answers "unavailable", every modal request returns Cancel, and every property or result window request does nothing. The menu commands stay disabled, and nothing built in Qt can ever reach the user. We need the factory to actually run the dialogs and windows that the Qt front end provides. Any dialog that has no Qt implementation yet should keep behaving as it does today: reported unavailable, and treated as a Cancel if it is still invoked. That lets dialogs be brought online one at a time.

Right now FabricaDialogosQt is a wall of stubs. Disponible ignores its DialogoId and returns false. Each modal entry point takes its Dlg* struct and returns false, so the caller sees a Cancel. Each Ventana* entry point is an empty void body. The comment above them says it directly: nothing is built yet, so everything is unavailable and any call that slips through is a Cancel. The shape was fine as a placeholder. The problem is that it has no place to plug in a real dialog, so adding one means editing its stub by hand, and Disponible would have to be edited separately to match.

I want availability and dispatch to come from one source of truth. The factory keeps two registries keyed by DialogoId. modales_ holds the modal dialogs that edit a struct and return accept or cancel. ventanas_ holds the non-modal windows that only display data. Disponible becomes true when the id appears in either one. Because it uses count on both containers, it can never disagree with what the factory can actually run.

For the entry points I am not writing forty-odd bodies that each look up a map. Every modal method forwards to a single templated Ejecutar(d), and every window method forwards to Mostrar(v). The helpers live in the header next to the registries. That is the other file I have to touch: it declares modales_, ventanas_ and the two templates, plus a registration call that Qt dialog code can use. Ejecutar needs to map the static struct type to its DialogoId. That is probably a trait or a static member on each Dlg* type, and I need to check whether such a mapping already exists. If it doesn't, I add it there. I considered keeping per-method switch logic, or hardcoding a Qt class into each method. Both spread the knowledge of which dialogs exist across many places. Type-erased registration keeps this file as pure forwarding.

Edge cases. An id with no registration has to act exactly like the old stubs: Ejecutar returns false without touching the struct, and Mostrar does nothing. The new comment records this, and notes that the command is disabled anyway because Disponible reports false. Cancel must also leave the caller's struct unmodified. So the registered handler should probably work on a copy and only write back on accept, unless the existing dialog contracts already expect in-place edits; that needs checking. The windows take const references and return nothing, so they must copy whatever they display and not hold the reference beyond the call. The same id should not be registered in both maps. I'll decide whether registering it twice is an assert or an overwrite.

Callers that already check Disponible before enabling a menu item need no change. Callers that call an entry point without checking still get a Cancel when nothing is registered, so their behaviour stays the same until a real dialog is registered.

Tests should pin down four things. First, on a fresh factory, Disponible is false for every id and every modal method returns false with its argument unchanged. Second, after registering a fake modal handler for one id, Disponible turns true only for that id, the matching method reaches the handler, and the handler's accept or cancel result comes back to the caller. Third, a registered window receives the data it was shown and Mostrar returns normally. Fourth, a modal and a window registered under different ids do not leak into each other's map.